When a connection succeeds, it does not show up in the recent pane. The pane only reflects the stored recent edits. Connections that were just made should go to the top of the recent list, without duplicates that differ only in case, and the pane should show each one by its file name.

Today the history header exposes PutRecentEdit, PutRecentEdits and RecentEdits. The pane is built from the stored LastEditFiles. There is no way to record a connection that just connected, and no link from the recent files list to what the pane shows. THistory::LinkRecentFiles copies the stored recent files into the list, but nothing adds new ones afterwards.

I am adding two things to the history. AddRecentFile prepends a path unless the recent files already hold it, compared case-insensitively. It returns whether it added anything, so the pane can skip rebuilding when nothing changed. FillRecentEditsFromRecentFiles replaces the recent edits with the recent files, naming each entry by its file name with extension through TPath. The pane then splits into two steps. RebuildRecentPane refills the entries from the recent files, and ShowEntries only redraws. PutRecentEdit keeps its own ordering by calling ShowEntries instead of rebuilding, which would overwrite that ordering. A test should check that adding a path which differs only in case returns false, that the new path lands first, and that the filled entries carry the file name.